The individual employee selection dialog is laid out at fixed positions and has a fixed window size. When the desktop uses larger fonts than the design assumed, the Cancel, All and OK captions can be cut off. The wrapped help text beneath the employee box can also run past its area and the window's bottom edge. Users then cannot read the instructions. The dialog should keep its designed look and order: buttons on top, then the employee box, then the help text. Each part should grow as far as its text needs at the desktop's font, and the window should size itself to fit.

Right now the constructor places every control with a fixed twips rectangle. The three buttons sit in a row at the top, 1095 by 375 twips each. The employee combo sits below them at 4455 by 315, and the word-wrapped HelpLab below that at 4455 by 1455. The window is then pinned with setFixedSize at 4725 by 2700 twips before FitToDesktop runs. Nothing looks at the font the controls actually get. A bigger desktop font makes the captions wider than 1095 twips and makes the help paragraph wrap into more lines than 1455 twips hold. The fixed window size hides whatever spills over.

I can add the helpers that FitRow and FitAroundControls provide for the title form. They grow controls to their sizeHint and enlarge the window around them. For this dialog a real layout is the better fit, because the help label wraps. A layout asks the label for its heightForWidth, which a sizeHint-based row fit does not do. So I use a QVBoxLayout holding a QHBoxLayout of the buttons, then the combo, then the label. The design numbers turn into minimum sizes, and the layout's margins and spacing reproduce the design's gaps. The 120-twip spacing matches the distances between the buttons, between the button row and the combo, and between the combo and the label. The left and top margins are 120. The right margin of 150 is what remains of the 4725-twip width. A stretch after the buttons keeps them packed to the left, and top alignment on HelpLab keeps its text from floating to the middle of a taller area.

I set the layout's size constraint to SetFixedSize so the dialog stays non-resizable, as it is today, but at its layout's size and not at a hard-coded one. That replaces the setFixedSize call. The show-time growth step in the shared window filter skips windows whose layout uses SetFixedSize, so it should leave this dialog alone. I still need to check that FitToDesktop works with a size the layout drives, and does not clamp it back.

Edge cases follow. At the design font, the minimum sizes should give roughly the old footprint. A very large font could make the dialog taller than a small screen; KeepOnScreen only moves the window, so I accept that. The combo gets only a minimum size and so can widen with the layout. A long employee name in the popup can drive its width, because the combo's size hint depends on the items.

A test should show the dialog at a large font and check a few things. Each button's width is at least its sizeHint width. HelpLab's height is at least its heightForWidth at its actual width. The buttons keep the order Cancel, All, OK from left to right. At the default font the window is no smaller than 4725 by 2700 twips, and the user cannot resize it.